The test helper for a private directory under /dev/shm duplicates the general temporary-directory helper: its own mkdtemp call, a two-pass nftw cleanup, and path, slash and open members. Fold it into the shared helper so both have one creation and cleanup path.

At present shm_dir is a standalone class. Its constructor runs mkdtemp on "/dev/shm/morvia-fs-test.XXXXXX". Its destructor walks the tree twice with nftw: open_up chmods directories to add 0700, then remove_entry deletes depth-first. It also carries its own path(), operator/ and open(). temp_dir already does the same work under the build tree's test-tmp, and its destructor comment says it has to cope with hostile layouts such as mode 0000 and foreign owners. Keeping two copies of that cleanup means they drift apart.

Instead of keeping a second class, I give temp_dir a constructor that takes a parent directory, which must already exist. It names the entry "morvia-test.XXXXXX" so stray directories in the shared /dev/shm can be recognised. shm_dir becomes a thin subclass that passes kShmDir, assuming base/paths.h provides it as "/dev/shm". mkdtemp moves into a shared make_temp that reports the failing pattern. The ftw, cstdlib and helper code leaves the shm file. I still need to check that temp_dir offers the path(), operator/ and open() members that callers of shm_dir use. A test should check that the new directory sits under the given parent with mode 0700 and is removed even when entries inside have mode 0000.